Guided tours show what to do with the mouse, but they don't tell keyboard users which key does the same thing. The master image picker opens on a click, and the tour should offer the equivalent key, Space, so the step works without a mouse.

The constructor of MasterImageAspectFitView already gives the view a pointing-hand cursor, strong focus and an accessible name, "Choose the Master Image". A keyboard user can therefore reach it with Tab. Nothing yet tells the tour machinery which key stands in for the click. The other views are getting their keys declared through TourMarkers::declareKeys. ImageRowListView gets Space for a click, SalonEntriesTableView gets Down, and the salon name row gets F2. So I'll declare Space as the click equivalent here too, next to the other focus and accessibility setup in the constructor. Doing it there, rather than wiring anything inside the tour itself, keeps each widget describing its own keys.

The declaration is only honest if Space really does choose the image. I still need to check that this view's key handling opens the picker on Space, and add that handling if it's missing. A test should focus the view, press Space and confirm the picker opens. It should also confirm the tour marker reports Space for a click on this view.